The tests pick menu items by their object names as plain strings ("mnuWProgA" and the like), and the main window has a second, string-keyed way to find actions and submenus that returns null when a name does not match. A mistyped name slips through the compiler and only fails at run time. Tests should name menu items in a way the compiler checks, and the main window should have a single way to find them.

Today frmMain offers action(MenuItem) and menu(MenuItem) next to action(const std::string&) and menu(const std::string&). The string versions scan kMenuItemNames and return nullptr on no match. The test helpers menuCommand, popupCommand and openBank, and tables like the one in SelectingAProgramInEachBankWindow, pass const char* names through that path. A typo becomes a null QAction that is dereferenced inside the helper. frmMain::setEnabled and isEnabled already take MenuRef, so I will make action take MenuRef as well and drop both string lookups. The header comment says MenuRef covers a MenuItem or a literal object name, so a call like menuCommand("mnuView", item) still reads naturally. menu(MenuRef) can forward to menu(item.item()). I keep menu(MenuItem) as the override. What a literal that matches no item does inside MenuRef still needs a look.

In the tests I will move the case tables and loops to MenuItem values. The helpers take MenuRef and stream item.item() into their assertion messages. SCOPED_TRACE(c.item) now receives a MenuItem, so MenuItem probably needs to be printable for gtest. I need to check that before relying on it. The cases themselves keep the same kinds, rows, LSBs, programs and labels. The existing assertions stay as they are and should pass unchanged. With the string path gone, a wrong item name should fail to compile rather than fail in a run.